The Windows serial port makes more system calls than it needs to for every byte that arrives. A busy or paced line therefore costs noticeably more CPU than it should. Reading and arming requests should avoid these extra trips to the system while behaving exactly as they do now.

Right now `arm` calls ResetEvent on the request's event before it clears the OVERLAPPED and sets hEvent. ReadFile, WriteFile and WaitCommEvent already reset that event themselves when they start, so our own reset is a wasted system call on every request. In `takeRead`, I find out whether the read-ahead has finished by calling WaitForSingleObject on the event with a zero timeout, which is a second call each time. The OVERLAPPED record itself already holds that answer, so HasOverlappedIoCompleted can read it in user space with no system call. GetOverlappedResult with FALSE still collects the byte count once the read is done, and the `pending` flag works as before.

One edge case matters. The event may now still be signalled from an earlier operation until the next I/O call resets it. Anything that waits on the event without starting I/O through one of those calls could wake too early. I still need to check every place `arm` is used to confirm that each one is followed by ReadFile, WriteFile or WaitCommEvent.

A test should check that a completed read-ahead is picked up into `arrived_`. It should also check that a read still in flight is not treated as finished, and that back-to-back requests which reuse the same event neither hang nor complete early.